The paste code describes its fixed-point sample positions with bare numbers: 1024 for one pixel, shifts of 10 and 5, a mask of 31, a rounding offset of 16, and a 1024 cap on the crop side. The vectorised row kernels need the same layout, and the phase count already lives in the tap-table header. Nothing ties these copies together, so changing the precision or phase count in one place would silently break the others. I want one shared definition of the fixed-point layout that every part of the paste path uses, with output unchanged.

Today `toFixed` scales a pixel position by 1024.0 and clamps it to ±2^29 before rounding. So a position carries 10 fraction bits. `warpSeparable` decodes it by hand: `u >> 10` gives the integer pixel, `(u >> 5) & 31` picks one of 32 sub-pixel phases, and `u < -1024` rejects anything more than a pixel to the left. Both warp loops add 16 to the row base so the phase lookup rounds to the nearest phase, not down. `unsharpPlane` checks `side_` against a local `kMaxSide` of 1024 because it keeps a stack array of that length for the blurred row.

These numbers all depend on each other. 1024 is one pixel, 32 is `kPhases` from the tap-table header, 5 is the gap between the fraction bits and the phase bits, 31 is `kPhases - 1`, and 16 is half a phase step. The vectorised kernels (`pasteLanczos8Row` and the new mask-gather helpers) decode the same `rowU`/`colU` values. `IsLinearTable` has to loop over exactly the phase count the tables were built with. If the vector side and the scalar side are kept in step by hand, one change to the precision breaks the other without any error.

So I am moving the layout into a small header, `paste/paste_fixed.h`, in namespace `le::paste`. It holds `kOne`, `kFracBits`, `kPhaseShift`, `kPhaseMask`, `kPhases`, `kHalfPhase` and `kMaxSide`. The tap header currently defines `kPhases` itself; it will include the new header and drop its own copy, so existing users of `paste::kPhases` keep working. The SIMD translation unit includes it too. I prefer this to having the SIMD file include the tap-table header, which carries tap-generation declarations it has no use for. The file-local `kMaxSide` goes, and the stack buffer becomes `float blur[paste::kMaxSide]`, so that constant must stay a `constexpr int`. `kFixedLimit` stays local: it is an overflow guard for adding a row part to a column part, not part of the layout.

A few details need care. `pixels * paste::kOne` promotes an int to double, so the rounding is unchanged. `-paste::kOne` compared with an `int32_t` behaves as `-1024` did. The exception text in `unsharpPlane` still reads "side > 1024"; it is a literal, so it would go stale if `kMaxSide` changed. For now I leave it matching the current value. The phase mask must be applied after the shift, since the sign of a negative `u` makes `>> kPhaseShift` arithmetic. That is why the `-kOne` check happens on `u` itself.

I should also look for any other literal 1024, 16 or 31 in the paste code or the Lanczos kernel that I haven't converted. Given the guarantee the header is meant to give, the header is the right place for static_asserts on the relationships: `kOne == 1 << kFracBits`, `kPhases == 1 << (kFracBits - kPhaseShift)`, `kPhaseMask == kPhases - 1`, and `kHalfPhase == 1 << (kPhaseShift - 1)`.

For testing, the main requirement is that pasted frames come out byte-identical to before for the Lanczos, cubic and bilinear warps. That includes crops near the frame edges and at a side length of exactly 1024, where the exception must still not fire. A separate check should confirm that the scalar separable path and the vector Lanczos path decode the same integer pixel and phase for a range of positions, including negative ones close to one pixel out.